When the user presses Abort in the progress window during a setup memory download, the transfer should stop cleanly. It should send no further memory writes and never commit the data to the directory. The controller should be polled once so the link is back in step. The download should report failure without an error message, since the user chose to abort. Afterwards, aborting should no longer be possible, so later operations do not see a stale abort.

I need `CSetupLink::MemoryDownload` to check the progress model's abort state at a defined point, after a packet has gone out and while abort is allowed. On abort it should stop sending `.&MEMWRITE,` packets, skip the final `.&MEM2DIR`, poll the controller once with `.#01\r` to resynchronise, and return false with empty `GetErrorText()`. An abort is the user's choice, not a fault, so it needs no message. I still need to check how the current loop handles `IsAborted()`. It probably treats it like a communication error, or ignores it until the end. I also need to make sure abort permission is withdrawn on every exit path once the transfer ends, probably with a scoped guard around the allow/forbid calls rather than resetting by hand in each branch.

For the test, I'll replace the progress factory through `SetScProgressFactory` with a model whose `IsAborted()` returns true as soon as `IsAbortAllowed()` is. That simulates a user clicking the instant the button is enabled, with no timing involved, and I restore the previous factory afterwards. A simulated controller peer records the lines sent. I'll download 3000 bytes with a 3000-byte packet size, then check for exactly one `MEMWRITE`, no `MEM2DIR`, exactly one `.#01\r`, an empty error text, and that `IsAborted()` is false on the link's progress once the download returns.